The console windows are still addressed by bare numbers: 1 for the top line, 2 for a grid's frame, 6 for the frame over everything, 10 for the message window. Nothing says what each number is for, and a window number looks like any other integer nearby (colours, coordinates, frame types, work areas), so they are easy to confuse. A grid's frame opener also uses 0 to mean "no window", though 0 is the status line. I want the windows referred to by name and type-checked, with the same screens and the same behaviour.

The grid code in this file reaches the window layer in three places. DIGA_QUEM defines, opens and writes window 1 to put the CPF and name on the top line. ABRE_MOLDURA picks a window from the screen's moldura value: 6 becomes window 6, 1 or 2 becomes window 2, and anything else gives 0. When the result is not 0 it defines and opens that window over tela.ret. MOSTRA keeps that int, runs the grid loop and, if the window is not 0, closes it. When g.SO_MOS is nonzero it first saves the drawn rectangle and puts it back after the close. It then always closes window 10, the message window.

The problem is the numbers themselves. The header of the window layer says window 0 addresses the status line when writing, so ABRE_MOLDURA's 0 as "no frame opened" overlaps a real window id. Nothing stops a colour or a frame type being passed where an id belongs. The window layer is getting a scoped enum that names every window, and REDEFJAN, ABREJAN, ESCRJAN, FECHAJAN, REDFATR and find all take it. So every call here has to use the names: kCabecalho for the top line, kGrade for the grid frame, kSobreposta for moldura 6, kMensagem for the final close. The enum's values match the old numbers, so the windows and their saved screens stay exactly as they were.

For ABRE_MOLDURA I considered keeping a sentinel, returning Jan::kStatus or casting 0 to the enum. That carries the same ambiguity into a type that is supposed to remove it. Returning std::optional<console::Jan> says "maybe a window" directly. MOSTRA then tests the optional and dereferences it for FECHAJAN. The ternary needs care: one branch is a plain Jan and the others are optionals, so I wrap the kGrade branch in std::optional and let kSobreposta convert. Named constants over int would have been smaller, but they would not catch a swapped argument, and an enum class does.

The edge cases stay as they are. A moldura of 1 and one of 2 both map to kGrade. Every other value except 6 opens nothing, and then MOSTRA neither saves nor closes anything. The SO_MOS save and restore still happens only when a window was opened, and only around its close. The unconditional close of the message window and the reset of TAM_OLD stay in place.

Other callers need the same treatment. The declaration's index line and its help frames use windows 1 and 6. Start-up uses windows 2 and 10, and it has a loop defining windows 1 to 10 that now has to build the enum from the int. Anything else that calls ABRE_MOLDURA or keeps its result as an int has to move to the optional too, and I still need to search for those. Separately, the status type returned by put and flush is now spelled rt::Status rather than rt::db::Status. F_TROCA should follow that, and it probably should not change how the status is checked.

A test should pin down the mapping in ABRE_MOLDURA. Moldura 6 opens kSobreposta and 1 or 2 opens kGrade, each with the tela.ret corners and frame type 2. Other values return an empty optional and leave every window closed. For MOSTRA, the test should check that the opened window is closed afterwards, and that with SO_MOS set the grid's rectangle looks the same after the close as before it. DIGA_QUEM should still write the formatted CPF and name on the top line.